A few source lines run past the project's column limit, so a formatting check would flag them. They should be wrapped to fit, with behaviour left exactly as it is, so the sources stay consistently formatted and readable.

In this file, keepsTypedDigits returns one boolean expression. It is true for the digit commands (CMD_DIGIT_1 to CMD_DIGIT_0 and CMD_DIGIT_A to CMD_DIGIT_F), and for CMD_TYPE_DIGITS, CMD_BACKSPACE, CMD_DEC, CMD_HEX, CMD_COPY and CMD_REPAINT. Its second line is too long. I could turn the list into a set or a switch, but that rewrites the logic only to satisfy a width limit. I prefer to break the line before the last comparison and keep the same operands, the same order and the same `||` chain, so the result is unchanged for every id.

The same clean-up reaches other files. A long QVERIFY2 in the desktop test and a test-table row in the CLI test get wrapped. The CLI repeats an over-long "cannot read" fprintf in two places, so I give it one small helper instead of wrapping both copies. Nothing behaves differently, so no new test is needed. The existing tests for typed digits and CLI errors should still pass unchanged.